The int32 lanes of the vector layer have no direct tests. The integer fill is now moving to a biased representation and a cheaper row maximum that is only valid for lanes in [2^23, 2^31 − 2^23). The existing fill tests compare whole tables, so they would not notice a lane operation that goes wrong only at the ends of that range. I want a test that checks each lane operation the fill uses against plain integer code, lane by lane, including the boundary values of the restricted maximum, so it holds on every backend.

Right now the tests cover the integer fill only end to end: the IntFill cases run integer_fill and compare the result with full_table. Nothing checks the i32x4 operations themselves. On SSE2, max has to be built from cmpgt and select. The fill now adds kBias = 2^30 to every lane so that all stored values are positive and below 2^31 − 2^23. It then takes the row maximum through max_pos, which on SSE2 is a single MAXPS on the bit patterns, and on NEON is just the integer max. That is correct only if the float order of those bit patterns matches the integer order across the whole stated range. A whole-table comparison may never push a lane near either end.

I am writing a small lane-wise test rather than more fill cases because it isolates the primitive and states its contract directly. The lower bound is probably there to keep lanes out of denormals, and the upper bound to keep them below infinity and NaN patterns. So the test values include lo = 2^23 exactly, lo + 1, a large value hi = 2^30 + 2^29 and hi − 1, 2^30 and 2^30 + 1, and equal lanes, which cover the "which equal lane is returned" case. Two more rows hold negatives, zero and kNeg-sized values. These are outside max_pos's range, so max_pos is checked only when both rows start at or above lo, which is true only for the first two. Every other operation is checked on all pairs.

For each pair of rows I check the following. max against std::max. Each movemask bit of cmpgt against a > b. select(cmpgt, b, a) against the scalar choice. shift_up(va, 42) against 42 in lane 0 and the previous lane elsewhere. any(cmpeq) against an or of the lane equalities. Running every row against every row, including itself, covers the greater, less and equal cases.

The test file also needs kernels/simd.hpp for simd::native::i32x4, and <algorithm> for std::max. The operations are called unqualified and are probably found through argument-dependent lookup. Because NEON's max_pos falls back to the integer max, the same test applies on both backends without any conditional code.